The fallback number writer that runs without a formatting library does more work than it needs to in its shortest-digits step. After the standard library writes the value in scientific form, the digits are copied into a second buffer, walked again to build the integer, and the exponent goes through a separate library parse. I want this step to read the text once, with no extra buffer, while every number it writes and every case it refuses (returning nullptr) stays the same.

Right now `write_number_without_library` asks `std::to_chars` for the scientific form "d.ddde+XX" in `text`. It copies every character before the 'e', skipping the '.', into a second array `digits` and counts them in `k`. It bails out if no 'e' turns up, parses the exponent with `std::from_chars` (stepping over a leading '+' itself), and finally loops over `digits` again to build `m`. That is two buffers, two passes over the digits and a library call to read a short exponent.

My plan is to build `m` while scanning the mantissa. If the second character is the point, I copy the first digit onto it, so the significant digits sit together from `text + 1` and `digits` can simply point into `text`. When there is only one digit ("de+XX"), there is no point and `digits` stays at `text`. `k` is then the distance from `digits` to the 'e'. The exponent is short, so I read its digits by hand after the sign and negate it when the sign is '-'. I also tighten the guard to require an 'e', a sign and at least one exponent digit, that is `p + 2 < end`, before going on. `m` cannot overflow, since shortest round-trip output has at most 17 digits. Overwriting the '.' is harmless only if nothing later reads `text` as formatted text. Code further down that uses `digits` and `k` has to accept a const pointer into `text`, so I still need to check those uses.

Tests should check that the output bytes are unchanged for a single-digit value such as 1 or 5e-300, for full 17-digit values, and for both negative and three-digit exponents near the limits of double.